The work index on the movements table that the stock reports and the menu read through by type and date covers only TYP and DATUM. The queries that use it also filter or read the article number (JKPOV) and the oznac column, so the server still has to go back to the table rows for every match, and these reports stay slow on large databases. We want the index check to give existing databases a wider index covering those columns as well. Any database that already has the old narrow index should be left with only the new one, not both.

Today ensureWorkIndexes walks kWorkIndexes and creates any index whose table.name pair is missing from the present set. Alongside stavkarty, datumcislo, dodavateldatum, datumoznac and nazevcz it holds typdatum on vse over TYP and DATUM. The readers that go through typdatum probably also need JKPOV and oznac, and a two-column index cannot answer that without row lookups. Simply widening typdatum in the table would not help existing installs. The check looks only at the name, so a database that already has typdatum would be judged up to date and would keep the narrow columns.

So the wider index gets a new name, typdatumzbozi, over TYP, DATUM, JKPOV and oznac. Each entry gets an optional replaces field: the name of an older index to drop just before the new one is made. Keeping typdatum next to it would only cost writes, because its columns are a prefix of the new index and so it is of no further use. I use DROP INDEX IF EXISTS so that databases that never had typdatum, or have lost it, go through cleanly. The drop happens only when the new index is missing, so a second check does nothing. Defaulting column and replaces to nullptr lets the other entries drop their trailing nullptr.

The schema test has to follow. The case "older than the report and menu indexes" now lists typdatumzbozi among the indexes it expects to be created. The information_schema query still looks for typdatum as well as typdatumzbozi. That way the expected list, which holds only typdatumzbozi(TYP,DATUM,JKPOV,oznac), shows that the old index is really gone and not just hidden from the query. The existing assertion that a second ensureIndexes returns nothing still covers the repeat run. Other code or documents that name typdatum still need a look.